The timetable page exposes its picked lesson (`tanlangan`) and its drag state (`drag`) as plain public members. Any code can read them, and any code can also overwrite them. Only the page's own handlers should change this state. Tests and other outside readers only need to look at it. The outside world should get read-only access to both, and every existing outside reader, including the page tests, should keep checking the same things: which lesson and group is picked, whether a drag is in progress, its week type, and its free-cell overlay.

Today TimetablePage declares `Tanlangan tanlangan` and `GridDrag drag` in its public section, next to the window-state integers such as `joriysinf`. The tests reach straight into them. They check `p.drag.davomEtmoqda()`, `p.drag.xaftaturi`, `s.page.drag.overlayOn(teacherGrid)`, `s.page.drag.overlayDars`, `s.page.tanlangan.dars`, `s.page.tanlangan.guruh` and `s.page.tanlangan.bor()`. Nothing in the class stops a caller from assigning to these fields. That is a risk because the mouse, key and focus handlers depend on them staying consistent, for example the pick that the Delete key acts on and the overlay that gets cleared when focus leaves the list.

I want the writes to stay inside the class and the reads to stay possible. The simplest approach is to move both members into the private section and add two const accessors that return const references. `picked()` returns `tanlangan` and `dragState()` returns `drag`. The `Tanlangan` struct type itself has to stay public, because `picked()` returns it and callers use its `dars`, `guruh` and `bor()`. So I keep the struct definition public and move only the member. A const reference copies nothing, so callers that read several fields in a row cost the same as before. Because `overlayOn` and `davomEtmoqda` are called through a const reference, they must be const members of GridDrag. That still needs a look in GridDrag's header. If either is non-const, the tests will not compile.

I considered two other options. One is to keep the fields public and add a comment. That enforces nothing. The other is to add one getter per field, such as `pickedDars()` or `isDragging()`. That would spread a dozen methods across the class and duplicate GridDrag's own API. Returning the whole struct by const reference keeps the existing field and method names, so the test edits are mechanical.

There is also a question of who else touches these members. Inside TimetablePage everything keeps compiling, since private access covers the class's own methods. Any other class or free function that assigns to `tanlangan` or `drag`, or calls a non-const GridDrag method on it, will now fail to build. I need to search the project for such uses. If one turns up, the write has to move into a TimetablePage method, or that caller needs a deliberate mutating entry point. For readers in both test files, the update is just replacing `.drag` with `.dragState()` and `.tanlangan` with `.picked()`.

On edge cases, the accessors return references into the live object. A test that reads `dragState().davomEtmoqda()` after sending a mouse event therefore sees the state as the handler left it, just as direct access did. No snapshot semantics sneak in. Tests that store the reference and read it later still see updates, which matches the old behaviour.

The tests themselves should continue to pin the same facts. After a right press on each third of a cell, `picked()` reports the expected `dars` and `guruh`. A middle press leaves `picked().bor()` false and no drag running. Releasing over the list or the header leaves `dragState().davomEtmoqda()` false. `xaftaturi` follows the screen slot during a drag. The overlay is on for the selected lesson's grid and goes off when focus moves to the combo box. If these assertions still pass unchanged in meaning, the encapsulation has not altered any behaviour.